Clearing passes in the path fill slow down badly on dense maps, especially right after a pass through buildings. At that point most cells hold a value, and most of those are buildings. The fill then seeds, sorts and expands from every one of them. The sparse building pass also spends much of its time re-judging, neighbour by neighbour, whether a cell may still change. Both should get markedly cheaper on such maps. The fill must still produce exactly the same distances, including at map borders, the first and last cell, and the start cell.

Today `fastClearPass` works in three steps after `sweepTwoWrites`. First, `collectSeeds` pushes every valued cell, except the first and last, into a vector. Then `sortSeeds` orders that list by value. Last, `spreadFromSeeds` runs a breadth-first merge of the sorted seeds and its own queue. `collectSeeds` already skips empty 32-cell blocks. Inside a non-empty block, though, it branches on each value, and on a dense map that test is a coin toss. After a pass through buildings the seed list is most of the map, and most of it is building cells. Building cells only hand their value on to free neighbours, so sorting them and popping them costs a lot and achieves little.

My plan is this. When the seed count exceeds `count / 8`, every free cell first takes the lowest of its own value and its valued neighbours' values plus one. Building cells stay as they are. Only free cells and the start cell that end up with a value become seeds. The interior rows, 2 to H − 3 and columns 1 to W − 2, can be handled without branches: a missing value maps to a sentinel above every real value, and the result is masked by whether the cell is free. The sentinel must survive one increment without overflow. The border rows and columns, plus the start cell (which takes the minimum even on a building), need a slower per-cell version. That version skips out-of-map neighbours and cell 0 and cell count − 1. When H is 4 or less, the border loop has to cover every row. Since seeds now come from the pulled values, the value range has to come from them as well. Including the first and last cells there only widens the range slightly. In the spread step, a pulled seed may already have been lowered by an earlier part of the fill. It is then already in the queue, so the spread should skip it whenever its current value differs from the pulled one.

To make `collectSeeds` branch-free, I'll size the seeds buffer to cells + 1 up front. Every index gets written at the list's end, and the count advances only when the cell really is a seed. That means `seeds.size()` stops being meaningful. `sortSeeds`, `spreadFromSeeds` and `sparseBuildingPass` must read a separate seed count instead.

In `sparseBuildingPass`, `markAround` currently evaluates the open condition for every neighbour on every call. That condition is: a building cell with no value, the start cell, or a free cell whose scratch value is 1. I'd rather compute that condition once into a bitset, judging one byte per cell so the compiler can vectorise it, and pack eight bytes at a time with a multiply. `markAround` then ORs three-cell row spans masked by that bitset. Near a column edge those spans wrap into the neighbouring row, and they include the cell itself. That is harmless, because visiting an open cell does only what the full sweep would do anyway. The catch is that the bitset goes stale. When `sparseSweep` writes a building cell that does not take the minimum, that cell stops being open, so I must clear its bit right there. The start cell and free scratch-1 cells stay open, as they always were. I'll also switch the column computation to a 32-bit division, since i is below count.

I'm not fully sure the seed count is set when sweep one didn't run. I need to check what `fastClearPass` does before `sweepTwoWrites` to confirm that a collect always precedes the threshold test.

Tests should compare distances against the unchanged slow sweeps on random dense and sparse maps, on both sides of the one-eighth threshold. They should cover heights of 4 or less, widths of 1 and 2, cell counts that are not multiples of 64, a start cell placed on a building, and values sitting at the first and last cell. Runs of `sparseBuildingPass` with and without a scratch layer should give identical layers.